This checksum tool turns any option letter it doesn't recognise into a method number instead of rejecting it, so typos silently pick a meaningless method. Only digit options 1 to 9 should choose a method. Range options should keep working, and anything else should be refused as in the sibling tool.

Right now the option callback offers every leftover option to `range.take`. Whatever the range doesn't claim falls into `method = option - '0'`. A stray letter therefore yields a nonsense method value and is reported as accepted. `'0'` is also let through as method zero. The sibling tool already rejects unrecognised options, but it spells out the same `range.take`/rejected dance inline. I'd rather both tools share one helper, `farrago::range_option`, that returns the proper `option_status`. So I'm including `core/farrago_decompress.h` in place of `core/farrago_options.h` and calling that helper from both.

Here I'll test for the digits `'1'` to `'9'` explicitly before handing off to the range. This means a digit is now claimed as a method before the range sees it. I need to check that none of the range's option letters is a digit. Tests should pin down four things: `-3` selects method 3, `-0` and an unknown letter are rejected, range options are still accepted, and the other tool's default branch behaves as before.